When a refresh fails because the channel library cannot be read, for example because the database file is damaged, the refresh just ends quietly with whatever it had queued. The failure is logged from inside the engine, but the user is never told. I want the main window to learn that a refresh ended early and why. The reason should stay visible in the status bar until the next refresh starts, and it should be logged in plain terms.

Right now the refresh thread catches a ZdbException, logs it unless the generation was cancelled, and then posts refreshQueued in all cases. Besides the message that calls onRefreshStarted, the frame only ever sees channelQueued and refreshQueued, so a refresh that died reading the database looks the same as one that found nothing to do. The engine side will post a new refreshFailed message before refreshQueued. It carries the database error code, or -1 for a non-database exception, and it is not sent when a Stop cancelled the wait. In onEngineMessage I store that code in an optional, refreshFailure_. The refreshQueued that follows still ends the refresh through the existing refresh_.queued() path, so ending needs no new logic. I also log the failure with text from a refreshFailedText helper.

The stored failure must be cleared whenever a new refresh begins, or an old reason would stay on screen. So I reset it right after refresh_.started() in RefreshFolder, RefreshChannel and OnControlsUpdate. The status bar code probably still needs a look so it actually shows refreshFailure_. An engine test should pin down the order of events when the file is replaced with non-database bytes: first a failure event carrying SQLITE_NOTADB in the low byte, then a queued-all event with zero, and no network hits.